A join whose key columns hold different letters on its two sides, for instance an int column joined on a text column, loses pairs. "select * from T inner join B on T.K=B.S" should pair the rows that a where comparison of T.K and B.S would pair, so 7 meets both '7' and '007' and 5 meets '5.0'. Today some of those rows find no partner, and a left or right join fills in a missing half instead. Joins across mixed letters must give the same pairs as the comparison does, and their rows must come in the same order as joins on matching letters.

Join builds a BoundRows for each side, holding each row's key cells, then runs MergeSides with a compare that calls CompareKeys key by key. The merge only works if both sides are ordered by the same relation that compare uses. The sides probably arrive sorted by their own column, and that holds when both key columns share one scalar letter. When they do not, it breaks. A text column sorted as text gives '-3', '007', '10', '5.0', '7', 'x', but CompareKeys reads the text as an int against T's 7. The merge moves its start past rows it will need again, so pairs go missing.

I will keep the merge wherever it is valid and only route other cases elsewhere. While BoundRows reads keys, it will also store each key cell's letter (0 for a missing cell). It takes the letter from the row letters when the column is in range, otherwise from LetterOf. It also keeps a shared letter per key, which is the one scalar letter every row has. That shared letter drops to 0 if letters differ, if one is an array or formula, or if an F or S cell does not compare equal to itself, because a NaN would break the merge's ordering. Join keeps MergeSides only when every key has the same nonzero shared letter on both sides. Otherwise it collects the equal pairs up front and walks them. Both the counting pass and the filling pass go through one walk, so ReserveSlots still sees the right count.

Re-sorting each whole side under one common order does not work. The class a key compares in depends on the pair of letters. Text against int reads the text as an int, but text against text compares as text. So I will stable-sort each side's row indices by their key-letter string and handle each pair of groups separately. For a pair, each key's class is the left's element letter, or the right's when the left is text. The class of a formula is the class of its text. If either side's key is an array or missing, there is no class, and that pair of groups falls back to a pairwise loop with CompareKeys. Otherwise I read the cells that are not already in the class into fresh cells of that type, one array per key, through SetValueFromText on GetString(0). Then I drop rows whose key does not equal itself, stable-sort each group, and merge.

Each pair is packed as leading row << 32 | other row, with the right side leading for a right join, and the whole list is sorted. That reproduces MergeSides' order: leading rows ascending, and within each one the partners in index order. MeetPairs then calls meet for each pair and adds kNone for a leading row with no partner unless the join is inner. Deleted rows still get their key letters recorded, because the key arrays are filled for every row. Their cell count stays zero as before.

The key letters go into work memory alongside the keys, so a join that runs again on the aligned path writes no fresh pages. The mixed path allocates vectors, and I accept that for this rarer case.

Tests should pin int against text in both directions, checking that '7' and '007' both meet 7, '5.0' meets 5, and the rows come in the leading side's order. A right join should keep 'x' with an empty left half, and a left join should leave no unmatched row. Randomised tables over several mixed letters should be checked against a nested loop over the sorted sides.